The parameter module exports a lookup-by-script-name function for parameters. Nothing in the filter uses it; only a unit test does. Drop that unused lookup and its helper so the public parameter interface lists only what callers actually rely on.

Right now FindParameter walks kParameters from 0 to kParameterCount and compares each entry's name with a hand-rolled SameName loop in the anonymous namespace. It returns false for a null name, and otherwise it returns false when no entry matches. The only use I know of is the TableLookups test, which checks "nbv", "radius" and the empty string. I still need to confirm with a project-wide search that no script-binding or argument-parsing code calls it before I delete it. I'm removing it rather than rewriting it with strcmp, because keeping a public function no one calls means maintaining it for nothing.

Once FindParameter goes, SameName has no callers, so it goes too. InRange and FirstArgumentError stay. In the header, the declaration and its comment come out. In TableLookups, the FindParameter assertions come out, but the check of kParameters[kGu].booleanMessage stays, so the table text remains pinned by a test. The unused At helper in the byte-view header can be removed in the same tidy-up.